On the pay-method page, tapping a payment row always puts the loading overlay over the page. The overlay stays there after an Alipay payment finishes, and it also stays when WeChat is missing or its order fails. The page then looks busy, and the only way on is the back arrow. The overlay should appear only while a payment is actually under way, and it should go away with that payment's outcome. After an alert and no payment, the page should stay usable so the user can tap another row.

Today didSelectRowAtIndexPath shows the HUD unconditionally after it dispatches. It does this whether the row goes to payWithAlipay, starts WeChat, or ends in the "not installed" alert with its "确定" button. Nothing hides the overlay afterwards, so it outlives both the alert and the finished payment. The fix is to drop that blanket show and let each payment road show the overlay once it really starts a payment. Each road then hides the overlay when the outcome arrives. For WeChat, the hide goes at the top of the callback passed to setWxPayOKtoDo in waitForWxPayResult. It runs before the delegate check, so the overlay goes even if the delegate is gone. The Alipay path needs the same treatment around its result handling, and I still need to check where payWithAlipay learns the outcome.

The alternative is to keep the show in didSelectRowAtIndexPath and add hides on every branch. That is harder to keep correct, because the alert branch would flash the overlay for no reason. The tests need to change their expectations. After a successful Alipay payment reaches the delegate, the HUD is not showing. After the WeChat-not-installed alert is dismissed, with no unifiedorder request made, the HUD is not showing either. The failed-order and bad-sign WeChat modes should probably also end with the overlay hidden.